When the order overview grid fills, every row's state letter and document path are read through fieldValue, which builds a string for each value only so that it can be looked at. The grid should be able to read a stored text directly where it lies, without building that string, so that opening and painting large overviews gets cheaper.

Right now the Recordset in the db namespace can hand out a field's value only as a vb::Variant through fieldValue. A text value is therefore decoded from its UTF-8 bytes into a QString every time. For the ReadVirtualData handler that means one string per cell, and all it does with it is map a single state letter or test whether a path is blank. I want a way to read the current value's UTF-8 bytes as a std::string_view. It returns false whenever the value is not a stored text: Null, numbers, dates, binary data, or a declared field that is not Text or Memo. In those cases the caller falls back to fieldValue. The view stays valid only until the record changes.

The accessor has to give exactly the bytes that fieldValue would turn into text. When an open edit has assigned a value to the current row, that assigned value wins. It must also raise errNoCurrentRecord on a removed row, the same as fieldValue. I have two callers to adapt: the overview handler, which falls back when the bytes alone cannot tell (a state that is not one ASCII letter, or a path of only blanks and non-ASCII bytes), and the text-length probe. My test needs to cover Text, Memo and an expression column, confirm that non-text fields and Null give false, check an edited non-ASCII value, and check the error after moving past the rows.